An IPv6 listener behaves differently depending on the platform. On Windows we clear IPV6_V6ONLY, so "::" also accepts IPv4 clients, which appear as ::ffff:a.b.c.d. On Linux the result depends on the machine's net.ipv6.bindv6only setting. As a result, an IPv4 and an IPv6 binding on the same port can collide. Access lists and connection events also see mapped addresses instead of the client's real one.

An IPv6 listener should take only IPv6 clients on every platform. When a listener cannot be opened, the caller should learn why, for example that the address is in use or that the family is unsupported.

Right now the Windows bindListener deliberately turns an IPv6 socket into a dual-stack one by setting IPV6_V6ONLY to 0. The file header advertises this as matching Linux. The Linux version sets nothing and simply inherits the sysctl. So an IPv4 client reaching "::" is reported as ::ffff:127.0.0.1, and a separate 0.0.0.0 listener on the same port may fail to bind. Failures come back only as an invalid Socket, and every cause looks alike: no socket for the family, bind refused, listen refused.

I want an IPv6 socket to be IPv6-only on both platforms, so I set IPV6_V6ONLY to 1 explicitly. On Windows that is already the default, but saying it keeps the two files symmetric, and on Linux it overrides bindv6only. I could instead keep dual-stack and normalise mapped addresses everywhere. That would still leave the port collision, and the client would still be named by an address it never used. I also drop the header's line about clearing IPV6_V6ONLY, because it no longer holds.

For the cause, I add an int &error out-parameter. I capture WSAGetLastError (errno on Linux) right at the failing call, before the Socket goes out of scope. Closing the socket could overwrite the value if a caller read it afterwards. A socket-creation failure reports the error immediately, and success leaves 0. I fold bind and listen into one condition so both paths record the error once. I also add kErrorNoFamily and kErrorAddressInUse so callers can compare portably. A four-argument overload that discards the error keeps existing callers compiling. The binding code that shares one port across several bindings probably needs these codes to retry on address-in-use and to skip a missing family, but that still needs a look.

Tests should connect with each client's own family: 127.0.0.1 to an IPv4 listener, and ::1 to "::1" and to "::". They should check the refused, connected and disconnected events name "client:port" exactly. They should also check that allow lists match the true address, with a skip when there is no IPv6 loopback.